This header is laid out unlike its neighbours. The free helpers come between the event record struct and the `UnitRows` class. These are the day-first date, time-of-day and moment parsers, the fixed date and time formatters, and the function that makes sure the unit/date index exists. Readers have to skip past them to reach the types. I want the header to follow the same order as the other headers: types and classes first, then the free functions after them. Nothing should change in behaviour, signatures or comments. The point is only that the headers read the same way.

Right now the header declares `EventRecord`, then a block of free declarations, then `UnitRows`. The block holds `parseDayFirstDate`, `parseTimeOfDay` and `parseMoment`, the inline `fixedDate` and `fixedTime`, and `ensureUnitDateIndex` with its `error = nullptr` default. The sibling header I'm tidying at the same time has the same problem: `stateWord`, `FormatHoursMinutes`, the compute walks and the rest sit between the structs. So the fix is to put the structs and classes first and gather the free functions after them, just before the namespace closes. I'd rather move the whole block below `UnitRows` than break it up or sort it some other way. That keeps its comments attached and in order, and it is the smallest edit that gives the same layout everywhere.

Since this is only a reorder, the real risk is declare-before-use. The parser and formatter declarations use only `QDate`, `QTime` and `QString`, and `ensureUnitDateIndex` uses only `QSqlDatabase` and `QString`. None of them needs `UnitRows`, so moving them down costs nothing on that side. The other direction needs a check. If anything inside the `UnitRows` class body is defined inline and calls `parseMoment`, `fixedDate` or another helper, moving the declarations below the class would break the build. I still need to look through the class body for inline definitions before relying on the move. The inline formatters keep their bodies unchanged, and the default argument stays with the only declaration.

No behaviour is meant to change, so a new unit test would prove nothing. What matters is that the project still builds, including every file that includes this header, and that the existing tests for the parsers and the index setup still pass without edits. If a translation unit called a helper through some ordering I'm not expecting, the compiler will say so right away.